The covering differential test judges generated pages against what their painting really hides, but only with the layout's covered-text rule switched on. Whatever that rule catches is never handed to the pixel judging, so the pixels are never checked on their own. If they stopped seeing a character whose ink is hidden, or began reporting hidden text on clean pages, this test would not notice. I want the same generated pages run with that layout rule off. A page where a character loses half its ink or more must fail as hidden or for contrast, and a page where nothing is touched must pass.

`CoveredTextIsFoundWhereThePaintingCoversIt` compares the check's verdict with `JudgePainting`. That function walks each character box and counts ink pixels, meaning pixels where `pictures[2]` and `pictures[3]` differ by at least `INK`. It also counts which of those a reader cannot see. It reports the largest such count in `mostUnseen`, the text of that box in `unseenIn`, whether any pixel was hidden at all in `anyTouched`, and the total ink in `inkPixels`. While the layout rule of covered text is on, many covered pages are refused by that rule before the pixels matter. So the comparison says little about the pixel judging.

What the pixel side needs is a different measure. A raw count of hidden pixels depends on font size: twenty hidden pixels can be a whole small letter or a sliver of a large one. Whether a reader can still make out a character depends on the share of its ink that is gone. So in the same loop I count inked pixels per box next to the unseen ones, and keep the largest ratio unseen over inked in a new `mostShareUnseen`. A box with only one or two inked pixels would swing that ratio wildly. It only counts when the box has five inked pixels or more.

The new test, `ThePixelsFindWhatThePaintingHides`, uses the same `PageMaker` and the same `TESSERA_COVERING_PAGES` and `TESSERA_COVERING_SEED` defaults, so both sides cover the same pages. It varies the inline bound per page with `n % 4 == 3`, as the shown page is made. It turns off only the third layout rule through `SetLayoutRulesForTesting(true, true, false)`. The rules are restored to all on before any `ASSERT`, so a failed run does not leave them off for later tests. The inline bound is restored the same way.

The judgement has two sides and a gap between them. At `mostShareUnseen` of 0.5 or more, the check must say hidden or contrast, from the pixels. With `anyTouched` false, it must not. Pages in between are counted neither way. The pixel check has thresholds of its own, and a character with a tenth of its ink hidden is a legitimate call either way. Pages that fail some other rule are logged and skipped, since that rule decided before the pixels could. Every other page must have `verdict->pixels` set, so a pass that never looked at the pixels cannot slip through.

On a disagreement, the page source goes into `covering-differences` under a name built from the seed and page number, so it can be replayed. The failure text gives the hidden percentage and the text of the box with the most unseen ink. At the end the counts must keep the test meaningful: at least a tenth of the pages hide half a character, at least a fifth are clean, and at most a fifth fail another rule. Without the lower bounds, a generator drifting toward harmless pages would make the test pass vacuously.

Beyond this file, the check needs the testing switch for the layout rules and the pixel rule, and the module view must hand it the inkless picture. The reached-page and every-part tests pin the single cases: a white list marker or a line-through over digits fails as hidden once its guards are off. This differential test covers the broad, random side.